Checking whether an annotation region that is still in packed form has text is slower than it should be. Each call looks the "Text" attribute up in the packed XML again. Callers ask this often, for example when drawing or filtering many regions, so the answer should be cheap to get and behave exactly as it does now.

Right now AnnotationPath::hasText() has two paths. If regionXml exists, it checks whether the "Text" string attribute is non-empty. If not, it calls packedXml.attribute("Text") and tests that the result is present and not empty. That second lookup happens on every call. In createFromFile we already read Type and Selected from the packed element once and store them in packedType and packedSelected, because the packed data never changes. Text presence can be handled the same way. I'll compute it once in createFromFile, right after packedXml is moved in, store it in a new packedHasText member next to the other cached fields, and have hasText() return it on the packed path.

The edge cases stay as they are. A missing attribute and an empty string both give false. Once regionXml exists, hasText() still goes to it, so text set later through setText is picked up from the expanded XML rather than the stale cached flag. I should still check that setText always expands into regionXml before it writes, because otherwise the cache would go stale. A test should cover packed regions with no Text, an empty Text and a non-empty Text, and then hasText() after setText.